When the grid is scrolled so that the last visible data row is only partly shown, that row's lower part sits under the footer. Clicking on the footer there is treated as a click on the data row beneath it, so the cursor moves into a row the user did not mean to pick. A click anywhere on the visible footer should hit the footer, just as a click on a fixed column already wins over the scrolled column under it.

Today `CellAt` walks every row index from 0 to `RowCount()` and returns the first cell whose `CellRect` contains the point. Only fixed versus scrolled columns get special handling. A data row that runs into the footer's area has a lower index than the footer, so it matches first and the footer never gets the click. `paintEvent` builds its own row list: the header, the footer, and every row from `topRow_` on. Because the paint list and the hit test pick rows differently, what is drawn on top can differ from what receives the click.

I'll add one helper that lists the rows in the order they are drawn. It holds the header, then data rows from `topRow_` while the running y stays below `DataAreaBottom()`, so the partly covered row is kept. The footer goes last, and only if `FooterRow()` is non-negative. `paintEvent` uses this list, which also stops it drawing rows past the data area. `CellAt` walks the same list in reverse, so whatever is painted last wins the hit test, and the column check stays inside the loop. Rows scrolled above `topRow_` are no longer tested at all. That beats special-casing the footer inside the old loop, because drawing and hit-testing now come from one list and cannot drift apart. The helper's declaration goes in the header. The test should use many rows and a short view. It should check that a point just inside the footer's top-left maps to the footer row, and that clicking there leaves the cursor on row 1.